Recomputing the critical path of a large plan rebuilds everything on every refresh, even when only bar dates changed. Repeated refreshes of an unchanged structure should be cheaper. We also need a way to measure the cost that remains when a connection really does change.

Today refreshCriticalPath drops FModel and, from scratch, gathers the bars, builds the BarIndex, the event graph and its topological order. I plan to keep the last model and compare its bars and precedences with the ones just read. If they are equal and the last graph had no cycle, I only rewrite each bar's duration edge and skip buildGraph and topologicalOrder. Precedence gets a defaulted operator== for this. A test in the critical path suite has to pin down that moving bars without any notice still gives the right project end, critical chain and float.

After this, the existing 100k-bar benchmark probably measures only the fast path. So I want a second benchmark for the rebuild. Each iteration flips the first connection's FMinDistance with 1 - FMinDistance. The distance then differs from the previous run's every time, the precedences no longer compare equal, and the graph and order are built again. A single fixed edit would differ only once and then be reused.